Programming a target over the bootloader sometimes goes wrong when the bootloader repeats its ready byte. A repeat that arrives while a block is still going out on the line can make the window send the next block, so two blocks are in flight at once. The window also reports "Target updated" as soon as the final ready arrives. An error the bootloader sends just after that is lost. Each block should go out only once the previous one could have fully crossed the line. Success should be reported only after the bootloader has had time to object, so users never see a false success.

Today the window decides whether a ready byte may release the next block by asking `SentWritten`, a plain yes or no that says whether the last send has reached the line. The test fixture models that with a `written` flag, which is cleared while the worker holds the queue between '[' and ']'. That answers whether the bytes have left the queue. It does not answer whether they have finished crossing the wire. A 259-byte block takes real time at the line rate. A '!' that the bootloader repeats, or one that was read early but handled late, can arrive while the block is still going out, and the window then starts the next block. The end is handled the same way: the last ready sends the end marker, and "Target updated" follows at once, so any '@' after that is never looked at.

The fix has to rest on time rather than on a flag. For each send the form needs to know when its first byte reached the driver. For each incoming byte it needs the time the byte was read, which is not always the time it is handled. A ready may release the next block only if it was read at least one block's line time after the previous send reached the driver. That is why the form gets `SentAt`, `ReadAt` and `HandledUpTo` hooks and a `LineTime` helper. A simpler option would be to debounce readies with a delay measured when each byte is handled. I reject it because a byte read early but handled late would still pass, and the read time is the only honest measure.

For the end I give the form an `AnswerTimer` that lasts `AnswerTimeMs` after the end marker. An '@' inside that window still fails the update. Success is reported only once the window has elapsed and `HandledUpTo` shows that every byte read in that time has been dealt with. If the timer fires while a read is still waiting, the form keeps waiting. If reads then stop, the block timer ends the run as a failure. In every outcome both timers must be stopped and the program button enabled again.

The fixture needs a clock. `now` moves forward by 80 ms on '+', which is more than one block's line time. It moves forward by the answer time on '=' and '%'. The difference is that '=' also marks everything as handled, while '%' leaves a read pending. The markers '(' and ')' stamp the bytes between them with an earlier read time. '~' now goes into the same script, so the old loop that split the script at '~' in the test body can go. Each send records when it was handed over and the read time of the byte that caused it.

The existing scripts have to change to say where time passes. ">DT!!!" becomes ">DT!+!+!=": without the '+' the second ready would come too soon and must no longer release a block. The same reasoning adds '+' to the rejected-block test. I also add cases for each new rule: readies repeated at the same instant, a repeat read before the block was through but handled later, an error after the last ready, an error read within the answer time but handled after it, and reads that stop while the answer time is still open.

The tests should pin down a few things beyond counting sends and dialogs. For every send after the first block, the byte that triggered it must have been read no earlier than the previous send's hand-over time plus that send's line time. The answer timer must be inactive at the end and the program button enabled. The queue must still be emptied exactly once, before the answer, and the single 1 ms pause before the end marker must stay as it is.